On Windows, an HTTPS request that the server answers with a redirect breaks, because the certificate of the server the client is redirected to cannot be checked against the configured CA. Redirected fetches, such as a moved feed, should work the same as direct ones.

Right now HttpExchange sends the request, handles a refusal by the certificate callback, closes check.caStore, and only then calls WinHttpReceiveResponse. WinHTTP follows redirects inside that receive call, so it sends the request again and the callback checks the new server's certificate. By then the CA store is already closed, so the check runs against a store that no longer exists. A refusal that happens during the receive also lands after the check.refused branch, which means nothing sees that the callback closed the handle.

I'll move the receive ahead of the refusal check and skip it when sending failed or the callback has already refused. The refused branch then covers refusals from either the send or the receive, and the store stays open until the answer is in. failure has to keep the first error: the send's error if the send failed, otherwise GetLastError right after the receive, read before CertCloseStore can overwrite it. A test should follow an HTTPS redirect under the test CA and also check that a refused certificate is still reported.